While a cluster is being split, the parent's working colours stay in memory through the whole pass over the pixels, even though the sides carry the colours by then. For large colour tables this raises peak memory. Release that copy as soon as it is no longer needed.

In WorkOutSplit, the parent's colours are turned into a WorkingColours copy, parentWorking, which backs the ColourSet used to choose the split. After the early return for a one-sided split, the code already lets go of parent.colours and set.numbers and calls frame.Release(), so that only the records the pixel pass reads stay in memory. parentWorking is not released there, because it is declared const and cannot be swapped empty. It lives until the function returns, which keeps a full copy of the working colours alive for no reason.

I drop the const and swap parentWorking with an empty WorkingColours alongside the other releases. I also extend the comment to say that the sides carry the working colours from this point. The risk is that set.colours still points into parentWorking's buffer. Nothing after the release point may read set's colours or anything derived from parentWorking, and I need to check the rest of the function for that. A test should run a full split on a large table and confirm the sides come out unchanged.